When a thread other than the main one runs out of stack, the crash catcher does not report it the way it reports a stack overflow on the main thread. This covers worker threads, the HTTP transfer thread, the opener reaper, the mixer's pacing thread and SDL's audio thread running our decoders. On those threads the handler has no signal stack to run on, so the process dies without a report. Every thread that runs our code should produce the usual "Stack Overflow" report naming the faulting function. Death tests should cover a worker thread and the audio mixer's thread.

Today the crash handler only has a usable alternate signal stack on the thread that installed the filter. Our own threads are started with bare std::thread in several places: the mixer's pacer, HTTPTransfer's worker, the reaper in SpawnOpener, and Thread itself. SDL starts the audio device thread, and AudioCallback runs Mix there, with the decoders under it. When one of these threads exhausts its stack, the SIGSEGV is raised on that thread. Without a sigaltstack the kernel cannot push the handler frame, so the process dies silently. The existing RunningOutOfStackIsReportedAsAStackOverflow test only exercises the main thread, which is why this went unnoticed.

The fix belongs where threads start. I'll have Crash.h expose an EnsureCrashSignalStack that gives the calling thread its own alternate stack, idempotently. The stack lasts until the thread ends. Then I'll add a StartThread in Threads that calls it before running the body, and route Thread and every raw std::thread through it. An alternative is installing the stack lazily inside the signal handler, but that cannot work: the handler never gets to run. Threads started by libraries such as SDL's audio thread cannot go through StartThread, so AudioCallback calls EnsureCrashSignalStack on entry. That is why the call has to be cheap after the first time on a thread. Thread's promise also has to become a shared_ptr, because StartThread takes a std::function, which needs a copyable callable, and a moved-in std::promise is not copyable.

For the test file I'll add a death test with three variants sharing one expectation. The first is plat::Thread, the second is plat::StartThread joined directly, and the third plays a sound on the mixer. For the mixer I need a StreamSource whose Read calls RecurseForCrashTest. I'll set SDL_AUDIODRIVER to dummy, start the mixer, add a stream voice, and set playing under the mixer lock. The fault then lands either on SDL's device thread or on the pacer when no device opens, and both paths now get a signal stack. The test sleeps for 20 seconds so the fault has time to arrive, and the child normally dies long before that.

Each variant must expect SIGSEGV, the "Exception: Stack Overflow (code 0xc00000fd) at address " line, and RecurseForCrashTest named in the report, exactly as on the main thread. Separate names per variant keep the report files apart, and SCOPED_TRACE shows which one failed. New includes are needed for the mixer, Threads, chrono, thread, mutex and memory.